Comparing a commit list against a plain list of commits is slow. A reload that lists the same commits again compares every one of them, and today each stored commit is rebuilt in full just to be compared. That comparison should become cheap while giving exactly the same answers as comparing whole commits. Every field must still count: id, parents, author name and e-mail, both dates and whether they are valid, refs and message. It must also stay exact for messages that do not survive UTF-8 unchanged.

Today `operator==` between a `CommitList` and a `QList<Commit>` first checks the size. Then, for each index, it compares `list.id(i)` with the oid and then `list.at(i)` with the commit. `at(i)` builds a whole `Commit` out of the compact entry, which probably means hex-encoding ids, decoding the UTF-8 message and copying strings. That cost is paid for every commit on every reload. I want a per-index check, `holds(index, commit)`, that works on the stored form instead. It has to be public and declared in the header, because the tests call it directly. Entries flagged `Flag::kept` are held whole in `m_kept`, so for those I compare with that value. For compact entries I go the other way: I turn the commit's oid and each parent hex into bytes with `idFromHex` at `m_idWidth` and `memcmp` them against the stored bytes. A failed conversion counts as a mismatch. The parent count is checked after the id and before any parent. Author name and e-mail go through the shared tables, and `refs(index)` is compared as it is.

Dates need care. The validity flag must agree, and milliseconds are compared only when both are valid. The message is the subtle part. Encoding the commit's message to UTF-8 and comparing bytes avoids decoding. However, a lone surrogate becomes U+FFFD in UTF-8, so a message that differs only by half a character would match a stored U+FFFD. I guard with `isValidUtf16()` first. The test should change one field at a time, including clearing parents, dropping the commit date and the surrogate case. It should check that both `holds` and `==` agree with `Commit`'s own `==`.